The examinee listing builds every report line out of many small formatted pieces: fixed-decimal scores, right-aligned integers, and left-padded labels. Each piece is made as its own string and then concatenated, so a long listing allocates a lot of short-lived temporaries per line. I want these formatting helpers usable in a way that writes straight into a line that is already being built, and the listing should use that form. The text produced must stay identical character for character, including rounding, sign handling, and padding widths, because reports are compared exactly.

Today `fixed` clamps negative decimals to zero. It tries `quick_scaled`, and on success it returns a fresh string from `scaled_decimal`, which formats into a 32-byte stack buffer. Otherwise it falls through to the slower path that rounds the shortest round-trip digits. `right(int64, width)` goes through `int_str` and then pads, and `left` calls `pad_right`. Every call returns a new `std::string`. The listing code (`add_band`, `add_score_columns`, the label at the start of each line) then appends those strings to a line it has already reserved. So the reserved buffer is paid for and every piece still allocates.

I'll add appending variants next to the existing functions. For `fixed`, the fast path only needs to end with `out.append(buf, p)` rather than constructing a string. I'll split the digit-rounding body into its own internal function and leave it unchanged, since it is the rarely taken path. There, a temporary appended with `+=` is fine, and rewriting the rounding logic just to avoid an allocation isn't worth the risk. `fixed` itself becomes a thin wrapper over `append_fixed`, which leaves one code path and so no chance of the two drifting apart. `append_right` formats with `std::to_chars` into a 24-byte buffer, enough for any int64 including the sign, and pads with spaces when the digit count is below the width. `append_left` appends the text, then pads by `char_count(s)`, not the byte length, to match what `left` does through `pad_right`. That needs checking: `pad_right` probably counts characters the same way. The `right` overload for integers counts bytes, and that is fine for digits.

In the caller, `add_padded` should take the value and its decimals and append directly. The letter-band parentheses and the grade blanks should be appended piecewise instead of concatenated. Each line starts from a reserve based on `label_width(ws)`. It uses `append_left` for the label unless labels are hidden, in which case it keeps `listing_label`. I still need to confirm that `listing_label` pads the label exactly as `append_left` does for the visible-label case.

Tests should check that `append_fixed` matches `fixed` over both paths: values `quick_scaled` accepts, and ones it rejects such as NaN, infinities, and large magnitudes. They should also cover negative decimals, a negative value that rounds to zero and must print without a minus sign, and appending onto a non-empty string. For `append_right`, include the int64 minimum, zero, and widths smaller than the digit count. A whole listing should also come out byte-identical to what it was before.